On Windows, attributes files and HTML pages are read and written in the system's ANSI code page even when that page is multi-byte (932, 936, 65001 ...). That cuts columns and changes the bytes of non-ASCII lines. A multi-byte system page should fall back to Windows-1252, and files that are really UTF-8 should be recognised so users can be warned.

Today the header promises the system's ANSI code page on Windows and Windows-1252 elsewhere, and the implementation uses Qt's System converter. On a machine whose ANSI page is Shift-JIS, GBK or UTF-8, a byte is no longer a character, so a line's width and its bytes both change on a round trip. That converter also quietly writes look-alikes such as "O" for "Ω". I mean to use the ANSI page only when GetCPInfo reports MaxCharSize 1, and 1252 otherwise. I'll call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS so that fitsCodePage and firstCharOutsideCodePage stay truthful. I'll update the header comment to match.

I also declare looksLikeUtf8. It returns true for a leading UTF-8 BOM or a valid multi-byte sequence, which lets the library reader record the first UTF-8 line. The reader keeps each line's raw bytes so an untouched line can be written back unchanged. Tests should pin down the BOM case, valid and truncated sequences, pure ASCII returning false, and the 1252 fallback.